Several test files each carry their own copy of the same child-process plumbing: copying `environ` with one variable swapped, spawning with `posix_spawn`, sending output to a temporary file, waiting, reading the file back, and counting how often a phrase appears. The deps-script test is one of them, and its copy has drifted from the audio test's. I want the deps-script test to use the shared child-process test support. Its assertions and what it checks about `scripts/deps.sh` should stay exactly as they are. Spawning children from tests should be written once, so a fix in one place reaches every test.

Today `runDeps` builds its own child environment. It walks `environ`, rewrites the `PATH=` entry so the fake tool directory `bin` comes first, and packs the strings into a `char*` array. It then starts `/bin/bash` on `scripts/deps.sh` with `posix_spawn`. A file action opens `dir + "/output"` as stdout, and `adddup2` makes stderr the same descriptor. It waits with `waitpid` and reads the output and the `apt-calls` file with a local `readText`. The tests then count phrases with a local `countOf`. The audio no-device test has nearly the same code with different env filtering, and the header `tests/support/ChildProcess.h` exists to hold one shared version. So I'll drop the local helpers and the spawn headers, and call `engine_test::runChild`, `engine_test::environmentWithout`, `engine_test::readText` and `engine_test::countOf`.

The environment is the main thing to get right. Rather than rewriting `PATH` in place, I'll drop any entry starting with `PATH=` and append a new one built from `std::getenv("PATH")` with `bin` in front. The child should see the same effective `PATH`, with our `apt-get` found first. The order of entries changes, but that shouldn't matter to bash. One edge differs. If `PATH` is unset, the old loop added no `PATH` at all. The new form adds `PATH=<bin>:` with an empty tail, which bash probably reads as the current directory. A test runner with no `PATH` is unlikely, and the script needs `bin` on the path to work anyway, so I accept this rather than adding a special case.

Output capture must keep stdout and stderr together. The script's messages, like the waiting notice and apt's "does not have a Release file" error, go to different streams, and the assertions search one combined string. The audio test reads `run.out` and `run.err` separately, so `runChild` probably keeps the streams apart by default. The third argument `true` is probably how a caller asks for them merged. I need to check that against the helper before relying on it. With it, `run.output` becomes `child.out` and `run.status` becomes `child.status`, so the `WIFEXITED`/`WEXITSTATUS` checks read the same value as before. `apt-calls` is still written by the fake tool and read from `dir` afterwards, now through the shared `readText`.

Failure handling moves too. The old code did a non-fatal `EXPECT_EQ` on the spawn result and skipped the wait if spawning failed, leaving `run.status` at its default. Whatever `runChild` does when a spawn fails now decides that case. I should look at it to be sure a failed spawn still fails the test loudly and does not hang.

Counting must keep its old meaning. The local `countOf` restarted its search one character past each match, so it counted overlapping occurrences. The assertions expect exactly 4 "update" lines, exactly 1 install line, exactly 1 newline in the failure case, and zero "waiting". For these phrases overlap can't occur, but the shared `countOf` should still behave the same. I'll check that it does. While I'm there, I'll pull the long waiting message into a local string so the line stays readable. I'll also wrap the install assertion.

No test behaviour should change. Both existing tests should pass unchanged. The lock case gives exit 0, one waiting notice, four updates and one install. The other-error case gives exit 100, no waiting, the Release-file message, and a single apt call. That is the check that the shared helper merges streams, sets `PATH` and reports status the way the hand-written code did.